Several game-wide managers, among them the user data, audio, profile and resource managers, each hand-write the same global instance with Get, Destroy and Create boilerplate. The duplication invites drift between them. They should share a single instance-lifetime mechanism while behaving exactly as before for callers.

Right now TUserData, TAudioManager, TUserProfileManager and TResourceManager each keep a file-local global pointer. Each declares static Get and Destroy, where Destroy deletes the pointer and nulls it. Each Create calls Destroy first and then news up the instance. Four copies of identical code is an invitation for one of them to drift, for example forgetting to null the pointer. I'll move that into a CRTP base, TGameSingleton<T>, which provides Get, Destroy and a protected Install that stores the new pointer and returns it. Each Create keeps its class-specific constructor arguments and any post-construction work.

A plain template with a shared Create is not enough. The constructors differ, TUserData takes prefs and hiscores, and TResourceManager must run its preloads after installation. So Create stays per class and only storage moves. Callers still use TUserData::Get() and Destroy() unchanged.

For TUserData I drop the global and the two declarations, include the new header and derive from the base. Destroy must remain reachable through the base with the same semantics, deleting through T* so the virtual destructor still runs.

A test should check three things:
- Create replaces a prior instance.
- Get returns the installed pointer.
- Destroy leaves Get returning null.